The Locate benchmark times an early match, a late match and a failing case-insensitive prefix search. It has no case where a short prefix, ignoring letter case, matches every row. That leaves the quickest-success path for prefix searches unmeasured, so a regression there would go unnoticed. It should be timed and reported too.

The benchmark in main fills a dataset and then times several Locate calls with a timer and the Ms helper. After an early lookup it calls First, times a case-insensitive search for the late "CLIENTE n" name, and then prints the record numbers and milliseconds. There is already an anyCasePrefix option set that the failing-prefix timings use. None of the measured searches, though, uses a prefix that every generated name satisfies. "c" fits that description, since the late name starts with "CLIENTE" and the other names are probably built the same way. That case matters because it shows the cost of a prefix match that succeeds on the first record, apart from the scan cost.

I reuse the existing pattern. Right after the early search, and after its First, I start the timer, call Locate on "name" with "c" and anyCasePrefix, take commonMs, and call First again so the late-name search still starts from the top. I add a separate printf after the early/late line that reports commonMs and prints "NOT FOUND" when the search fails, like the other lines. The printed result should show the match as found. If it says "NOT FOUND", the prefix or case handling is broken.